The recovery keeper is tied directly to the fill commands just so it can write a recovery copy right after a fill. Other long operations are coming that should also trigger an immediate write. I want the keeper to stop depending on the fill commands. Whoever finishes such work should be able to ask for a write, so minutes of work are not lost.

Right now the `RecoveryKeeper` constructor takes a `FillCommands&` only to connect `FillCommands::filled` to `writeNow`. The other sources it listens to are the document's `cellsChanged` and `DefinitionsEditor::changed`, which feed the delayed `changed` path on a single-shot timer. `DocumentFlow` supplies `modifiedCleared` and `ending`. The fill hookup is the odd one out. It makes the keeper know about one specific command set. Each new heavy command group, such as the one the main window is about to own alongside `fill_`, would otherwise mean another constructor parameter and another include.

`writeNow` is already public, and it already checks for unsaved changes itself. So I drop the `FillCommands` parameter, the forward declaration and the include. I make the header comment say what `writeNow` is for, using a fill as the example. The connection from `filled` to `writeNow` still has to exist somewhere. It probably belongs where the main window wires its members together, since `recovery_` is created after `fill_`. I still need to check that spot and every constructor call site. A test should pin down that a completed fill still leaves a fresh recovery copy at once, without waiting for the timer, and that a clean document gets no write.